The procedure-recognition code (AnalyseBody, Record, ProcessProcedure, ProcessBatch and the checks they call) takes the whole HTML generator as its only context. It reads and writes options, batch flags, the procedure catalogue, input naming and UI prompts all through that one object. So the analysis cannot be used or tested without pulling in the run/output layer, and a test has to build a full generator just to check whether a batch is a procedure. I want batch analysis to depend only on the analysis state it actually uses. The recognised procedures, their recorded details, the log messages and the error prompts must stay as they are.

Right now every function here that needs context takes an HTMLGenerator& and reaches into it for everything. That includes DocumentProcedures, IncludeSource, OverrideMode, CurrentInputName and the Procs collection. It also includes the per-batch flags like ChangesData, UsesTempTables, CurrentExecs and CurrentResultSets, plus Yield, Ask, Events() and StopAfterError. The root problem is that a single object serves as options, batch scratch state, catalogue, input description and host all at once. Because of that, the analysis headers include run/HTMLGenerator.h. The existing tests construct a generator and poke DocumentProcedures and CurrentInputName onto it.

I plan to pass an Analysis aggregate into the entry points, ProcessBatch, ProcessProcedure, AnalyseBody and Record, since these really do need several pieces. The leaf helpers will take only what they use. CheckNature, CheckReturnValues, CheckModifiesData and CheckOverrideNature get the BatchState. AdjustInsertSelect gets the BatchState and a UserInterface for Yield. IsOverridden takes just the override mode. ExtractComments takes the host. AddHelp and GetPageHeaderHelp get colours, and the page header also gets the configured project header. AddAppliesToHelp gets the host, the applies-to descriptions and the catalogue. ProcessEMDescription gets the procs, the input name and the current procedure name.

I could have gone with a single narrow interface that the generator implements. But that would keep every helper coupled to everything, and the tests would still need a fake for all of it. Plain structs like BatchState let a test declare one on the stack and check it directly. The Analysis aggregate also keeps the entry points' signatures short. The generator is probably only a thin owner of these pieces, and that still needs a look elsewhere.

The semantics have to carry over exactly. Record still copies the batch flags into the ProcDetail. It still sets OutputParameter only when no result sets were recorded and an output parameter exists. It still takes Source only when IncludeSource is on, and it still runs ProcessSystemMessage only under IncludeRaiseErrors. ProcessBatch still calls AddAppliesToHelp only when CurrentProcedure is non-empty after processing. On an error it still asks the host with Yes/No. On Yes it logs and returns; on No it sets StopAfterError on the analysis and re-raises. The RethrowWithPrefix strings keep their "HTMLGenerator::" prefixes for now, so existing error text is unchanged. The prompt moves from gen.Ask to Host.Message with the same arguments. I need to make sure Message returns the same MsgResult. Record and ProcessBatch should only read the batch, so they bind it as const.

Beyond this file, the hidden-marks, quotes/comments and word helpers move under sqltext. Every includer then needs updating, including the output ProcedurePages, which drops its generator include and takes RunOptions in its listing and menu helpers. The generator has to build an Analysis and keep its collections in sync with the catalogue, and probably reset the BatchState per batch using the case-sensitivity option, as the tests do.

The tests should pin down the behaviour through the new seams. A shared test-support base should set DocumentProcedures and an input name of "f.sql". The tests should check procedure names and parameter names, and that SourceFilename is "f.sql". They should check that a comment-only mention logs "Process procedure called but no procedures found. File: f.sql" and records nothing. They should check that turning DocumentProcedures off yields no procedures, and that two procedures in one batch share the batch collections. The nature tests should run CheckNature on a bare BatchState, and IsOverridden should be called with just the mode and the source.